The simulated instrument can only build its identity reply from the separate serial, firmware and FPGA values. That makes it hard to test how the client copes with identity strings in other shapes, such as odd formats, extra fields or embedded blanks. Users want to give the whole identity reply verbatim on the command line. It should accept printable ASCII including spaces, and reject anything else with a clear error.

Right now ParseOptions only fills the serial, firmware and FPGA pieces of o.instrument.identity. Each goes through plainText with its own set of forbidden characters, commas and for firmware also dashes, so whatever reply the simulator answers is probably assembled from those pieces. To let a user override the whole reply I'll add an --idn option that stores into identity.reply. Then I list it in Usage next to the other identity options.

I won't reuse plainText here. Its character restrictions suit single fields, but a full reply legitimately contains commas and blanks. Instead I read the raw value and reject any byte below 32 or at 127 and above, with the message "--idn: printable ASCII only". I cast to unsigned char so high bytes aren't treated as negative. Whoever builds the reply probably still needs to prefer a non-empty reply over the pieces, and that code needs a look. Tests should check that spaces and commas are accepted, and that control or non-ASCII bytes fail with that error.